The Справка menu's "Вызов справки" command is disabled today, so users cannot reach the installed HTML user guide from the program. It should open the guide on the desktop, or say clearly that the guide is missing. "Домашняя страница" should open the address given at build time, and fall back to the guide when no address was given.

Today the main window's Help action starts out disabled, and the window keeps no record of where the user guide lives or which home page address to use. I want both kept as plain QString members on TForm_Main, filled in the constructor's initializer list. UserGuideFile comes from UserGuidePath(), so the source file needs Folders.h. HomePageAddress comes from gui::HomePageUrl(). I choose members over calling the helpers at click time because a test can then point UserGuideFile at a temporary path and clear or set HomePageAddress directly.

HelpExecute handles the missing-file case. It shows a box captioned "Справка" that names the path and says the guide is installed with the program, and it opens nothing on the desktop. Home_pageExecute opens the guide when the address is empty. The test should check the message text, check that nothing is opened while the guide is absent, and check the desktop URLs opened once the guide exists.